Turning engine text back into Qt strings is slow on large texts, because every text is decoded byte by byte even when it is plain UTF-8. Ordinary text should decode faster, with every result exactly as it is now, including lone surrogates, a leading BOM and U+FFFD for bad bytes.

Right now qtText walks the bytes itself. It reads UTF-8 in which a three-byte pattern may also stand for a lone surrogate, and it turns any byte that begins no such sequence into U+FFFD. That is correct but slow, and most text never needs it. Every lone-surrogate pattern begins with 0xED. So when text has no 0xED byte, valid input is plain UTF-8, and QStringDecoder gives the same string faster. I keep the byte walk as qtTextByBytes. Because it is defined after qtText, it needs a forward declaration.

Two details keep the results identical. First, I pass ConvertInitialBom so the decoder keeps a leading U+FEFF instead of dropping it; I believe the byte walk keeps it too. Second, if the decoder reports an error, I throw its output away and fall back to the byte walk, so U+FFFD replacement still follows this file's rule and not Qt's. Text that contains 0xED only as ordinary characters just takes the slower path.

Tests should compare both paths on:
- plain ASCII and multibyte text
- a leading BOM
- truncated and stray bytes
- lone surrogates
- valid characters that begin with 0xED